The grid that paints the picture also runs whole drawing operations. It draws, redraws, zooms, scrolls, raises the limit, glides the colour period, animates the tilt, reports progress and holds the zoom ratio table. As a result the render layer drives computation, and the session, the tour and the zoom-video export all reach into the painting object to start work. I want the painting state kept separate from the code that runs these passes, with every caller going through one place, and with no visible change to how pictures draw, zoom or report progress.

Right now TSession uses FDrawGrid for two different jobs. It calls plain state setters on it, such as SetLimit, SetRotation, SetConvex, BeginTempSize/EndTempSize, Width, Height and Picture. It also calls operations that run whole computation passes inside a TBusyScope: Draw, Redraw, Zoom, DrawScrolled, RaiseLimit, ChangePeriod and AnimateTilt. The progress hook OnProgress sits on the draw grid too, and so do the zoom ratio table kZoomRatio and the TColorMorph type. The tour goes through DrawGrid().Zoom and DrawGrid().ZoomTo, and the zoom-video code uses TDrawGrid::kZoomRatio to map a range ratio back to a table index.

The root issue is that a render-layer class (it lives under render/) owns the orchestration that ties the calc grid to the picture. I plan to add a session-level TDisplayDriver, built from FCalcGrid and FDrawGrid. It takes over the pass-running operations, the progress callback, the ratio table and the morph type. TDrawGrid keeps only the picture state and its setters. I could have left thin forwarding methods on TDrawGrid, but that would keep the dependency I want gone and leave two ways to start a draw. Moving the callers over directly makes the split explicit.

In the session, every busy-scope lambda that draws now calls FDriver. That covers DrawView, Home, LoadFavorite, HistoryItemClick, PasteText, ChangeLimit's raise branch, ChangePeriod, Magnify, MagnifyAt, ScrollBy, SwitchRelief, DrawContinue and both draws in RenderAtSize, including the one in the restoring scope object's destructor path. The lowering branch of ChangeLimit still calls FDrawGrid.SetLimit, because it recomputes nothing. MagnifyAt still takes Width and Height from FDrawGrid. kZoomMorph and the factor lookups point at TDisplayDriver. In the constructor, the OnProgress lambda moves onto FDriver unchanged: it stores the percent, notifies the observer and hands back FAbortRequested.

Ordering matters. FDriver holds references to FCalcGrid and FDrawGrid, so I declare it after both members. That way its default member initializer runs once they exist, and the constructor body then assigns OnProgress safely. The header needs to include session/display_driver.h. I also expose Driver() so the tour can call Zoom and ZoomTo through it. In the tour, the rotation check and RotatePoint stay on DrawGrid(), since they are picture geometry. The zoom-video helper TableIndexOf switches to TDisplayDriver::kZoomRatio. RenderZoomVideo's grid.SetMagnify call keeps its receiver and only reads the ratio from the new place. The comment on TSession::ChangePeriod should point at TDisplayDriver::ChangePeriod.

One edge case is RenderAtSize. The temporary-size draw and the restoring draw must both go through the driver, or progress and abort would bypass the hook. That temp-size path resets FAbortRequested before redrawing at window size. Since OnProgress now lives on the driver, that reset still has to reach the abort check. Magnify throws through .at() for a bad index, both before and after, so the bounds behaviour is unchanged. Any other file that still names TDrawGrid::kZoomRatio, TDrawGrid::TColorMorph or the moved methods needs a look, probably the statistics and finished-grid code.

Tests should check four things. First, a draw reports progress through the session, and setting FAbortRequested stops it. Second, Magnify and MagnifyAt at each index give the same view range and picture as before. Third, TableIndexOf still finds indices in the relocated table and returns -1 for unmatched ratios. Fourth, lowering the limit leaves the calc grid untouched while raising it recomputes. A tour step and a RenderAtSize round trip, where the window-size picture comes back afterwards, would round out the coverage.